Today the impute program offers only the fast and reference engines, and the two give the same output. Users want a more accurate haplotype-copying imputation, above all at rare markers. It should take an optional genetic map, default to 1 cM per Mb, and be able to run on several threads with unchanged output.

In this header the driver declares imputation_range, output_layout and the loop that feeds the result, probability and VCF files. In the source file, run_imputation_loop gets its engine from make_engine, picking reference or fast. The HMM engine needs more than the EngineInput. It needs a genetic position for every reference marker, read from the --genetic-map file for cfg.current_chr, or else a constant 1 cM per Mb over panel.positions. It also needs a thread count. I am declaring a separate make_hmm_engine here instead of adding a kind to make_engine. That keeps the map reading and RunConfig out of the generic factory, and it lets tests build the engine straight from a config.

The header now has to include <memory> and impute/engine.h for the unique_ptr return type. A bad map throws, so the declaration's comment says so. The command line must accept hmm. It must reject --genetic-map and --threads with any other engine, and it must let --probabilities and --vcf-out run with hmm. Tests should pin the posteriors and Viterbi path on small panels worked out by hand, and they should check that the output is the same for any thread count.